When a file list row's info-tip text arrives late (after the tooltip already asked and got nothing, or while it shows stale text), the tip never updates. Hovering users should see the new text appear after the usual tooltip delay, without moving the mouse off and back.

Today ListInfoTip asks the owner for text only in HandleNotify, when the tooltip sends TTN_GETDISPINFOW. If the owner's details for that row come in later, nothing prompts a new request. An empty answer means no tip shows, and a visible tip keeps the text_ it copied. The tooltip asks again only after the mouse leaves the row, which MouseMessage detects through RowAt. So I need a way for the owner to report that a row's text changed, plus a flag recording that the tip was due over row_ and found its text empty. MouseMessage has to clear that flag whenever the row changes.

I don't want to push the new text straight into the tooltip, because that would skip the normal initial delay. Instead I relay two fake WM_MOUSEMOVEs. The first is on the tip window itself, so it is over no tool. The second is back on the list at the cursor, so the tooltip starts its own cycle again. I act only when the row matches row_, the tip was left unanswered or is visible, and the cursor is still over that row. The list view also needs pass-throughs so the owner can redraw one row and report changed tip text. Tests should pin down that a late text change under a hovering cursor brings up a tip, that a changed row elsewhere does nothing, and that a tip not yet due stays untouched.